Starting halvex-t44 without a desktop session, for example over SSH or on a headless machine, ends with Qt's own abort and a cryptic message about a missing platform plugin. Instead it should exit with status 1 and print one clear line saying there is no display for the configurator and that halvex-t44ctl is the command-line tool to use. --help and --version should still work without a display.

Today runApplication parses the command line, applies the instance rules and then goes straight on to set device::startHidden, start the background program and bring up the Qt GUI. When no display exists, Qt ends the process itself with its own verbose failure. I want to catch that case first, but only after applyInstanceRules. That way /Kill and the "already running" handling, and probably --help and --version too, still behave as before without a display. The check also has to come before startBackgroundProgram, so nothing gets spawned. It returns 1 with a single fprintf to stderr. The test compares the exact message text, so the wording must match it character for character.

I count a display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Tests run with offscreen through QT_QPA_PLATFORM, and an explicit "-platform" or "--platform" argument also counts. Asking Qt to probe would mean building a QGuiApplication, and that is exactly what aborts. strcmp needs <cstring>. An empty variable counts as unset. Tests should check the exit code and the exact stderr line with all three variables unset. They should also check that the instance lock is released, so a later start that does have a display still shows the window. That depends on the lock being freed on this early return, which I still need to confirm.